Reading a program's data files currently means loading the whole file into memory at once, up to the size limit. History files can grow large, and what is done with them (working out disk growth) only needs one sample at a time. The file should be readable in pieces, with the same rules as today: never through a link, never blocking on a pipe, and refused when over the limit.

Today `ReadPlainFile` opens the file without following a link (on POSIX with O_NOFOLLOW and O_NONBLOCK, on Windows by opening the reparse point itself). It checks the size against `limit`, then reads everything into `bytes`. The buffer starts one byte larger than the size so that a file that grew is noticed, and it doubles up to `limit + 1`. Every caller therefore holds the whole file, even though the growth forecast is moving to running sums fed one sample at a time. I am splitting the work into open, read and close on a small object whose destructor closes the file. The handle is stored as `intptr_t` so that one header serves both an fd and a HANDLE without pulling in windows.h.

`Open` closes any earlier file first, so the object can be reused, and it keeps the existing link and size checks. `Read` returns the byte count, 0 at the end, or -1 with `why`. On POSIX it keeps retrying on EINTR, and on Windows it still clamps each call to 1<<30 bytes. The limit is now only checked against the size seen at open, so callers that stream must probably stop at the limit themselves. Every current caller of `ReadPlainFile` needs converting and checking. Tests should pin down that reading through a small buffer gives back exactly the file's bytes, that `Read` returns 0 at the end, that a link is refused, that an oversized file gives TooLarge at `Open`, and that the descriptor is closed on destruction.